Memory use stays high after pictures are loaded on the background loader thread. Pictures made by a load are later freed on the owner's thread, but that memory goes back to the loader thread's malloc arena and stays resident until the next load finishes. Idle memory should drop back down.

Right now serve() calls malloc_trim(0) once, under __GLIBC__, after runLoad and job.reset(). That handles the buffers the load itself frees. The pictures the load produces are a different case. They are handed to the owner and freed later on the owner's thread, yet that memory returns to the loader thread's own arena. At that point the loader is probably blocked on the queue, so nothing trims it until the next job has run all the way through. The simplest fix that stays inside the loop is to also trim at the start of each job, before runLoad. By then the earlier pictures have often been released, and nothing is waiting yet. I'm pulling the call and its reasoning into one helper, giveBackFreedMemory, used in both places, so the comment sits in one spot and the glibc guard is written once.

This still doesn't trim while the thread sits idle and no new job arrives. That would need the owner to trigger it, and I'm leaving it out for now. On non-glibc builds the helper does nothing. A test is hard to make precise. At most, check that repeated loads followed by freeing the pictures don't keep growing resident memory on glibc, and that loads still finish and set job.ready.